In the reader's edit dialogs (a note's title and text, a reading point's name, the page number), the keyboard does not behave as it does in an ordinary dialog. Escape typed into a field does nothing, and Enter in a single-line field does not accept. Tab cannot reach Accept or Cancel, and nothing shows which button would respond. We want Enter to accept from a field, except that a multi-line note text still gets a new line. Escape should cancel from anywhere. Tab and Shift+Tab should cycle through the fields, Accept and Cancel. Enter or Space should press the button that has the keys, and that button should be visibly framed.

Today TWndEditDialog answers keys only when they reach its own window. WndProc's WM_KEYDOWN accepts on VK_RETURN and cancels on VK_ESCAPE. Keys typed into a native edit control stay in that control. The existing test even pins this down: Enter and Escape in the field stay there. The dialog has no idea which native fields it owns. Subclasses call CreateEditControl directly, so it cannot build a Tab order, and it has no notion of a button holding the keys.

Native edit controls already hand keys to a dialog in the standard way. A single-line field sends IDOK or IDCANCEL as a WM_COMMAND with BN_CLICKED and lParam zero when Enter or Escape is pressed. It also asks DM_GETDEFID for the default button. Tab navigation arrives as WM_NEXTDLGCTL. So I will work with that protocol instead of subclassing every field. Command will catch BN_CLICKED with lParam == 0 and map IDOK to kDialogAccept and IDCANCEL to kDialogCancel, passing everything that is not a BN_CLICKED with lParam zero to TWndContainer::Command. DM_GETDEFID will answer IDOK with DC_HASDEFID, and WM_NEXTDLGCTL will move the keys. A multi-line field with ES_WANTRETURN keeps Enter for a new line, which is what a note's text wants. Ctrl+Tab should still type a tab there. That probably depends on how the field and the message loop treat it, and the reader test should confirm it.

To give the dialog an order, I'll add AddField, which creates the edit control and records it in a Fields vector. Subclasses then use it instead of calling CreateEditControl, and the test's TNoteDialog switches to it. The note, reading-point and page dialogs need the same switch, in order, so that Tab goes title then text.

MoveKeys builds the stops each time it runs. Each stop is a visible, enabled field or a visible, enabled AcceptButton or CancelButton. The current stop is KeysButton if a button has the keys, otherwise the focused field. It steps forward or back with wraparound. When nothing matches, forward starts at the first stop and back at the last. When the next stop is a button, focus goes to the dialog window itself, and WM_KEYDOWN there routes through AnswerKey. In AnswerKey, Enter presses KeysButton if there is one and otherwise accepts. Space presses KeysButton only. Escape always cancels, so Escape on Accept still cancels. Tab calls MoveKeys, with direction taken from GetKeyState(VK_SHIFT). If no stops qualify, MoveKeys does nothing.

The held button needs a visible cue. PaintControls draws a dotted one-pixel rectangle three pixels outside KeysButton. It uses FrameColor, taken in ApplyStyle from the label font colour so it reads on the dialog's background. SetKeysButton invalidates only when the button actually changes. A click into a field must take the keys away from a button, otherwise the frame would stay stale. WM_KILLFOCUS on the dialog clears KeysButton when focus moves to one of its own children, then still defers to the base WndProc.

Tests should cover several things. Escape in a multi-line field cancels. Enter there adds "\r\n" while the dialog stays open. Enter and Escape on the dialog window accept and cancel. The frame appears around Accept after one Tab, moves to Cancel after a second, and is gone once the keys return to the field; sampling the ring two to four pixels out around the button shows this. At the reader level, a table should cover each dialog with Enter, Escape, Tab, Shift+Tab, Space and Ctrl+Tab, checking the modal result, where the keys end up, and the note's text.